The test for pressing Enter on the food list is hard to read and checks too little. It runs the double click and the arrow-then-Enter path through one loop, although the double click already has its own test. It never checks that the arrow key alone adds nothing to the meal. I want a plain test that shows the arrow only moves the choice and that Enter then sends one serving of the chosen food to the meal list.

The current test builds a table of two rows, each holding a name and a std::function that sends a food. One row double-clicks Sirloin and the other selects Brisket, presses the down arrow and presses Enter. For each row it records the size of mealdata before sending and expects one more entry afterwards, named Sirloin with servings "1    ". At the end it expects two rows in List2. The double-click row repeats what DoubleClickSendsOneServing already covers. The loop only measures the count before the whole send, so it cannot tell whether the arrow or the Enter added the entry. That leaves the comment's second claim, that the arrows only choose, untested.

I'll replace the loop with one straight sequence. It selects Brisket, presses the down arrow, and asserts mealdata still holds one entry. That starting entry probably comes from the fixture or from SelectFood, and I should check which. It then presses Enter and asserts there are two entries. The second entry must be Sirloin with one serving, which proves the arrow moved the choice to the next food. The test also checks the meal list's text instead of its count: List2.List(0) must name Sirloin. I need to confirm why index 0 holds the new food, perhaps because of how the meal list orders or filters its rows. Without the table and lambdas, the <functional> include is no longer needed in this file, so it goes too. I'll rename the test to drop the comparison with the double click, since that path is no longer exercised here.